The catalog window, its controller and its document classes have unreadable names like DurevedeDudiruVorudu, ZaroziveZodiroVirizidivi and RoduvudeDadevizi. Nobody can tell from a test or an include what these types are. Give them names that say what they are, and update every header, source file and test that refers to them so the project still builds and the layout page tests still pass.

This test file includes the window header under its current unclear name. In two places it calls switchView with the controller's LayoutPanel tag, and it qobject_casts controller->window() to the window class so it can reach statusPrevButton and statusNextButton. The window source is moving to CatalogWindow, its controller becomes CatalogWindowController and the document becomes CatalogDocument. The old names are gone after that, so any file that spells them out stops compiling. This is a pure rename with no change in behaviour. I leave the tests' logic alone and change only the include and the type names. The enum tag LayoutPanel keeps its name and just lives under the new class.

This file needs the window header swapped for documents/CatalogWindow.h, and the controller and window type names changed where they are used. It probably picks up the controller declaration through PrintFixture.h or through that header, though I still need to check that. The catalog commands and catalog window tests need the same sweep, and so do CatalogPanel overrides such as setDocument(CatalogDocument*). A search for the three old names across the tree should catch anything I miss. The qobject_cast has to hit the renamed class, or the ASSERT_NE on the window fails and the status line page-button test dies there. The existing tests are enough: if they build and pass unchanged, the rename kept behaviour.